When the source database can't be opened because the process or system has run out of file descriptors, the copy reports "Access Denied" or a permission problem. That misleads users into chasing permissions. The error should say that too many files are open.

In copyCommitted, when opening fromPath read-write fails, the code closes the handle and retries read-only. If that also fails it always returns refuse(AccessDeniedErr, FileFault::Denied). It never looks at why sqlite3_open_v2 failed. An EMFILE or ENFILE from the OS therefore ends up reported as a permission fault, and the batch test that hits this would see "Access Denied" text. In the read-only failure branch I'll ask sqlite3_system_errno on from.db for the OS errno. from.db can be null if allocation failed, so I guard that and treat null as 0. For EMFILE or ENFILE I refuse with TooManyFilesErr and FileFault::Other. That error and fault probably still need to be defined or checked elsewhere. Everything else keeps the AccessDenied path.

I'm checking the system errno rather than the SQLite result code because SQLITE_CANTOPEN covers both cases. The VFS shim separately records errno when a journal can't be created, which is the write-side counterpart. The batch test should assert that the output mentions "open files" or "files are open" (case-insensitive) and contains neither "permission denied" nor "Access Denied".